The web status document reports levels, silence and recording state for each slot, but it never says whether the slot has been losing input audio. Operators need each slot's count of lost input frames in the status JSON. That lets them tell a dropout-free recording from one with gaps without digging through logs.

The slot already keeps a LostFrames counter, an atomic that is read with a relaxed load. WebSlotStatus has no field for it, though, so WebService::Status writes no key for it. I'll add a uint64_t LostFrames to WebSlotStatus with a default of 0 and fill it in SlotWebHost::SlotStatus. Status will then write it with JsonValue::Integer rather than Number, because it is a frame count and should come out as an integer. The cast to int64_t is fine for realistic counts.

In the handler test, StatusDocumentHasEverySlot, I'll set slot 0's LostFrames to 4410 before the GET. It should then check that "LostFrames": 4410 appears, and that "LostFrames": 0 appears too, presumably from a slot left at its default. That pins down two things: the value is printed as an integer, and every slot carries the key, not just the ones that have lost audio.